Joining several archives goes through a scratch folder, and the clean-up at the end of a join run may sweep away anything in that folder, including files the run did not write. The clean-up should remove exactly the files the run itself wrote, going by its own record of them. A file that something else drops into the scratch folder mid-run should stay there and still end up in the joined archive.

The test setup points to the cause. A join extracts each archive into a scratch folder, later archives win on duplicate names, and the packed result is built from that folder. The final clean-up probably empties the folder wholesale, or removes by name patterns. That treats the folder as fully owned by the run, which it is not: other processes, or the host through its afterArchive hook, can add files while the run is going. I want the run to keep a record of each path it writes and remove only those at the end. Pruning directories is possible, but a directory should go only if it is then empty. A file written twice, such as x.txt from both a and b, has to be recorded once and deleted once. Anything found in the folder still gets packed.

The test uses two archives that share x.txt. After the second archive it writes foreign.txt into scratch. Then it checks that the joined archive holds x from b, y from a, z from b and the foreign file, and that scratch afterwards lists only foreign.txt.